Today a layer block that declares more tiles than its image can hold is still parsed in full, and only afterwards is the parsed tile count compared against the image's capacity. An oversized declaration should be rejected up front, as malformed tiles, before any parsing work is done.

Right now prepare_layer_block calls tiles::parse_view on item.data straight away. Only after parsing does it compare block->tiles.size() against tile_limit(item, block->header). So a block whose header claims a huge tile count gets fully parsed before it is rejected. I want a cheap check first: find the end of the first five newline-terminated lines of the raw bytes, treat that span as the header, and read the declared count with tiles::tile_dims(header, "DATA "). If that count is positive and exceeds tile_limit for that header, I return LomError::malformed_tiles with "more tiles than the image can hold".

I still keep the post-parse check, because a block can declare fewer tiles than it actually holds. If the data has fewer than five newlines, or tile_dims returns zero or a negative value, the early check does nothing and parsing decides as before. I'm assuming tile_dims signals "absent" that way, which I should confirm. Tests should cover three cases: an oversized declared count is rejected before parsing, an under-declared block with too many parsed tiles is still rejected, and a truncated header falls through to the parser.